A staging file made beside a visible target, with that target as its template, shows up in the folder while it grows, because it takes the template's attributes. Staging files should stay hidden and temporary until placed, and the placed file should carry neither mark.

Today `ZelCreateFileA` adds `FILE_ATTRIBUTE_HIDDEN` whenever `IsStagingName` matches. After a copy, move or replace, `MarkAsItsNameSays` clears `FILE_ATTRIBUTE_TEMPORARY` and sets or clears hidden from the target's name. The cause of the problem is that `CreateFileW` with a template file applies the template's attributes, not the ones asked in `flags`. So `CreateStagingBeside`, which passes the target as `model`, gets a visible file. Guessing from the name cannot fix that. I would rather have the receiver ask for hidden itself, in `CreateNoted`'s attributes, and then re-apply the asked marks through the handle. I do this only for `CREATE_NEW` or `CREATE_ALWAYS` with a template.

In `KeepAskedMarks` I pass zero times in `FILE_BASIC_INFO`, because zero leaves them as they are. I strip `FILE_ATTRIBUTE_NORMAL`, since it is not meant to be combined with other attributes. I also save and restore the last error so `CREATE_ALWAYS`'s status survives. After placing, `DropStagingMarks` clears both marks unconditionally, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing is left. The temporary-folder staging file stays visible on purpose.

`FullPath` becomes a declared helper. The Linux layer's header gains `DELETE` and `FILE_ATTRIBUTE_HIDDEN`, though the layer needs neither. Tests should check that a templated staging file is both hidden and temporary, that the placed file carries neither mark, and that the last error is preserved.